The main window exposes its errata file, ErrataFi, as a public data member that tests read and other code could overwrite. I want that state made private, with read-only access through an accessor, so that only the window changes it. The status tests should keep checking which errata note the window has picked up.

Right now ErrataFi is a plain public FsItem on MainWindow. MakeDicPU resets it by assigning an empty FsItem, and the status tests read it directly: titleFollowsThePdfViewPage checks that it is null exactly when there is no errata and that otherwise it equals the Note.html under mPimg/p2, and pdfViewWithoutPageFileLeavesTheStatus checks that it is still non-null after Timer1_Action. The same pattern already exists for ErrataBV, which the tests call as ErrataBV(). I'll follow that pattern: rename the storage to m_errataFi, use it inside the window (for example in MakeDicPU), and add a const ErrataFi() getter.

The tests need only mechanical updates to call ErrataFi(). What they check stays the same: it is null when there is no errata, it matches the exact note file when there is one, and it survives a timer tick when the PDF page has no page file. Every other place that reads or writes the old member probably also needs updating, and I still need to search the project for those.